A communicator today offers only collective operations. Callers who want one-sided memory access, where one rank reads or writes another's memory, have no way to get a service tied to that communicator, its sockets, its notify pool and its rank table. They also have nowhere to record trace text for later inspection. The communicator should provide that service on demand, set up the per-rank RDMA and IPC network devices it needs, and keep recent trace output.

Right now pelkComm::init copies the deviceType, rankTableCrc and serverNum out of the params and the rank table, then drops the table itself, so nothing later can give a service the world's ranks. I need to keep a copy of the table in a rankTable_ member set in init. The one-sided state goes in a new .cc, pelk_comm_one_sided.cc. In the header I only forward-declare IPelkOneSidedService and a private OneSidedState held by shared_ptr, so the header does not drag the service's interface in. The service is created lazily on the first GetOneSidedService call through an installed factory. Before init it returns 7; with no factory it returns 5; a factory failure is passed back unchanged. It is one caller at a time, so I won't add locking.

InitOneSidedServiceNetDevCtx opens only the devices the service is missing. The RDMA one listens on the rank's device port, which is what the socket manager's new CreateSingleLinkSocket expects. PelkNetDevType probably lets me tell the devices apart. SaveTraceInfo keeps only the newest PelkTraceInfo::kMaxLines. Tests should cover the return codes, repeated calls giving back the same service, and trimming the trace text.